Each benchmark program carries its own copy of the synthetic monthly test series and its own main. The copies have drifted: this one accepts a shift for varied series, and one program uses the stock benchmark main without the heap-trim setting the others apply. I want every benchmark to draw the same test data and start up the same way, so timings stay comparable across programs. A fix to the data or to the startup should then need making only once.

Right now this file defines its own series(n, shift) in an anonymous namespace. It builds an n-value seasonal series from a twelve-factor season table, a linear trend and sine terms, with shift offsetting the sine phase. Its main calls mallopt(M_TRIM_THRESHOLD, 256 << 20) from <malloc.h> before initializing and running Google Benchmark. The plain-flow benchmark has a near-identical series without the shift, and its comment explains the trim threshold: freed memory stays in the heap, as in the command, so a loop measures the adjustment and not the system's trimming. The sliding-spans benchmark uses BENCHMARK_MAIN, so it runs without that setting and its numbers are not measured under the same heap behaviour.

I am moving the series generator and the main body into one shared support header under an x11sa_bench namespace, with series() and run(argc, argv). Each file's main then just returns run(argc, argv). I keep the helpers as plain functions rather than a custom BENCHMARK_MAIN-style macro, because a function is easier to read and to extend. The <malloc.h> include leaves each file along with mallopt, since the shared code now owns that call.

The shared series must keep the optional shift and default it to 0. With shift 0 it has to give exactly the values the unshifted copies produce, so existing timings do not move. The HTML report of 100 series probably passes distinct shifts, and that call site still needs a check. The build also has to see the new header from every benchmark target. A quick check should confirm that series(240) still matches the old output value for value, and that each program still links and runs.